Splitting a stream into parts copies every byte through a user-space buffer, even when nothing inspects those bytes: no digests are computed and no filter command runs. For large inputs coming from a pipe or a file, this extra copy costs CPU and throughput. The stream split should be able to move the body of each part from the input into the part file inside the kernel whenever that is possible, and honour the existing setting for streaming cache use on part files. The resulting parts must be byte-for-byte identical to the buffered path.

Today PartSink only gives the cutter Begin, Write and End. Every block is read into the cutter's buffer and written out through Write, whether or not anything looks at it. The cutter's interface now has an optional Take that moves up to a count of bytes from the input NFile into the part begun, plus a Fault accessor. The default Take returns -1, meaning "not this way". So the sink has to override Take by calling input.CopyTo into part_. When a filter command is active, or no part is open, it returns -1 so the cutter falls back to Write. On a short move, the sink records part_->LastError() in fault_. The cutter can then tell a failure in the part from the input simply ending. fault_ is reset on every call so a stale error never leaks into the next Take.

Two settings feed into this. RunStreamSplit has to set cutting.kernelCopy from settings.kernelCopy. The cutter only uses the kernel path when digests are off and there is no planner, so a manifest that still needs writing keeps the buffered route. I also want the part files opened with streaming cache use when settings.streamingCache is set. PartSink therefore takes that flag and calls SetCacheUse right after WatchAbort. Otherwise bulk part data would probably linger in the page cache. Mapping the flag to NFile::CacheUse once in the constructor keeps Begin simple.

Edge cases: a short CopyTo with no part error means the input ended, failed or was aborted, and the cutter sorts that out from input.LastError(). A -1 from Take should silently disable the kernel path rather than fail the job. Size is narrowed to uint32, which is fine because the cutter asks for at most a block. Tests should check that parts taken through the kernel, from both a pipe and a file, match the buffered output across stream lengths that end mid-part and at part boundaries.